The struct returned by compute_category_curves is named CategoryCurves, and that name says less than it should. It does not hold category curves as such. It holds grid series: plotted measures, and for each point the probability, cumulative, expected score and information values, all sampled at evenly spaced points on an axis. The name is also easy to confuse with the per-category point functions around it, which makes the plotting code harder to read. I want the type and the function that builds it renamed to say that they produce series over a grid of points. Behaviour stays exactly as it is, and every caller, including the tests, should use the new names.

Today compute_category_curves takes a CurveGroup, a low measure, an increment, a number of points and a user-units-per-logit scale. It fills a CategoryCurves holding top, points, the plotted measure of each point, probability and category_information laid out at n × (top + 1) + k, cumulative at n × top + k, expected, and maximum_information. The users are column_curves, fill_item_plot, write_probability_curves, and the modal, mean and median strip helpers with strip_of, along with the probability, ogive and cumulative plots. The output is really a sampled series over a grid, and its name collides with the point-level routines compute_category_probabilities and compute_category_curve_values. I am renaming the struct to CurveSeries and the builder to compute_curve_series.

I considered a type alias so the old name would keep working, but that leaves two names for one thing, which is the confusion I am trying to remove. I am doing a straight rename everywhere instead. The header declaration, the definition, column_curves with its declaration, the item plot, and the probability-curve helpers all change together. The continuation lines of the multi-line signatures need re-indenting so they stay aligned with the new shorter names. The point-level functions, curve_information, curves_computed and column_curves keep their names. They are per-point or already well named, so I leave them as they are. The header comment describing the layout still holds unchanged.

In the tests I rename the suite from CategoryCurves to CurveSeries, so it follows the type it mainly exercises, and I update the two grid-series constructions. There is nothing new to assert, because behaviour is identical. The existing checks still cover what matters: 41 points at user scale 10, maximum_information equal to the largest per-point information, and an uncomputed success chain leaving every probability and the maximum information at zero. If anything still spells the old names, it will fail to compile, and that is what tells me the rename is complete.